The trace, progress and prompt handlers each keep their own copy of the same small structure. Each copy is a mutex, a function pointer and a user-data pointer, and two of them also keep an atomic "present" flag. The code that installs a handler and the code that reads one back under the lock is written out again in every file. I want a single shared holder for an installed C callback and its user data, used by all three, so that the locking and the cheap presence check behave the same everywhere and are not repeated.

In this file, Installed() returns a function-local static InstalledHandler. It holds a mutex, an atomic present flag, the QXTraceHandlerFunction and a void* userData. QXSetTraceHandler takes the lock, writes both pointers and stores present as handler != nullptr with relaxed ordering. Deliver copies the function and userData under the lock, then calls outside it. HandlerInstalled reads present without the lock. The progress file repeats this pattern, with a pair of functions in place of one. The prompt file does too, but it has no presence flag.

I'll put one generic HandlerSlot<T> in its own header and include it here. It exposes Set(value, userData, present), Take() returning the value and userData as a pair for structured bindings, and Present() for the lock-free check. I pass the presence condition explicitly to Set and do not derive it inside the template. Progress counts as present when either report or cancel is non-null, so a single rule based on the stored value would not fit every caller. The progress code wraps its two pointers in a small Handlers struct and uses that as T. The prompt slot gains a presence flag that it never needed before, which is harmless.

Behaviour must not change. Deliver still returns early when no function is set. The callback is still invoked outside the lock, so a handler that calls QXSetTraceHandler from inside itself does not deadlock. The flag probably stays relaxed, as before. A test should install a trace handler, confirm HandlerInstalled and delivery, then clear it with nullptr and confirm both go false and no callback fires. A matching test for progress should check that a slot holding only a cancel handler reports as installed.